A refused service start is tracked twice today. CLUMServiceApp keeps its own file-level flag to report the lost check-in as a failure, while the lifecycle keeps a separate "withhold readiness" mark. The two can drift apart. One mark for a refused start should both suppress READY=1 and make RunAsService return failure.

Right now, when uxsvc_isrunning reports that another copy is already running, SetServiceStateRunning does three things. It sets the anonymous g_checkInLost, it calls serviceapp::WithholdReadiness(true), and it calls StopSelf(). CLUMServiceApp::RunAsService clears g_checkInLost itself before calling the base RunAsService. CUnixServiceApp::RunAsService clears the readiness mark, skips READY=1 when ReadinessWithheld() is true, and the derived class returns ok && !g_checkInLost. Both flags record the same event. I would rather have the serviceapp one describe that event, a refused start, than one of its side effects. So I rename it to SetStartRefused/StartRefused, delete g_checkInLost, and have the derived RunAsService read StartRefused() after the base call returns.

This depends on the base lifecycle clearing the mark before Initialize(), which it already does. The derived class therefore no longer has to reset anything. I keep the comment in the header, and add one at the call site, saying where the mark is cleared and where it is set. Any other callers of the old names still need a look. A test should pin down three things: a lost check-in sends no READY=1, RunAsService returns false afterwards, and a normal start after that is neither refused nor left without READY=1.